Other parts of the host need to read a colour typed the way the command line reads one: BYLAYER, BYBLOCK, NONE, FOREGROUND, a colour name, an index from 1 to 255 (also written as "Color 42"), or R,G,B. Today only the system-variable code can parse this. Palette and picker code should accept exactly the same forms, so a colour means the same thing wherever a user types it.

The sysvar source already has a `parseColor` that turns command-line text into an `OdCmColor`. It is private to that file, and this header exposes refusal and check helpers such as `hostDimVarRefusal`, but not it. The palette code is moving and now draws colour pictures and picks colours in dialogs, so it probably needs the same parsing. Writing a second parser would let the two drift apart on things like "Color 42" or R,G,B. The simplest fix is a thin public wrapper, `hostParseColor`, that forwards to the existing parser.

The wrapper returns `std::optional<OdCmColor>` so bad text comes back as empty instead of as a flag plus an out-parameter. That means including `<optional>` here. A forward declaration of `OdCmColor` keeps this header light, and the source file presumably includes the full type already. A test should check each form: the keywords, a name, an index, "Color 42", and R,G,B. It should also check that an out-of-range index gives an empty result.